The match list's progress is held in several separate integer flags: ok, downloading, shown, parsed and registrations received. These can drift into combinations that make no sense, and each failure path has to clear the right subset by hand. I want one coherent state for the list, so that its stages cannot contradict each other. The tests should set and check that state too.

Today the match list is tracked by g_match_list_ok, g_match_downloading, g_match_list_shown, g_match_list_parsed and g_match_mine_received, each set to -1 or 0. FailMatchList zeroes three of them. LoadMatchList and Inet1_StateChanged set ok and parsed together. CancelMatchListDownload clears only downloading, and checkMd5 quietly clears shown. Nothing stops "downloading" and "shown" from both being set, and every writer has to know which companions to touch. I will replace these flags with a list_state object on Matches. It has transitions (SwitchOff, StartDownload, ListRead, ShowPage, NewLocation) and queries (Stage, IsShown, RegistrationsIn). That puts the stage into one place, so each move states its intent. The separate ShowDownloadedList helper gives way to ShowListWhenComplete, which returns Waiting, Failed or Shown.

The test fixtures that poke flags directly have to move to the transitions. In this file, the fixture setup now calls ListRead. The "before the list" check now calls SwitchOff. It must still drop the report, leaving match_sort at 0 and printing no system lines. Elsewhere, FlagsOff becomes a plain check that Stage() is Off. Tests should also pin two behaviours. Registrations received during a download are remembered while the stage stays Downloading. NewLocation forgets those registrations.